The test update channel logs only the method and path of each incoming request. That gives the update-check tests no means of confirming which User-Agent the client sends to the channel. The tests need a way to see the User-Agent of every request, kept in arrival order, so they can assert that the client identifies itself correctly (for example "Velk-PDF/0.5.3").

Today UpdateChannel::serve reads the request line from the received bytes and appends "METHOD path" to m_requests. The header block is never looked at, so a test cannot tell how the updater identifies itself. I'll keep a parallel list, m_userAgents, and append one entry per request right next to the m_requests append, so index i in both lists refers to the same request. The header scan walks the text before the blank line. It matches the name case-insensitively, since header names are not case-sensitive, and it trims the value so that spaces and the stray '\r' left by splitting on '\n' are dropped. If a request has no User-Agent header, I still append an empty QByteArray so the two lists stay aligned.

clear() has to empty the new list as well. The header needs an accessor and the member. The existing acceptedReleaseMovesTheFloor test should check that the single channel request carried "Velk-PDF/0.5.3".